A long run's memory grows with the number of rule applications rather than with the size of the graph. Each step keeps roughly 10 KiB behind it, so a run of many small steps ends up far above what its terminal graph needs. A run's peak memory should be about what loading its terminal graph costs, plus a small fixed overhead for the rule, the module and one step's working memory. That matters for long runs, which today can exhaust memory although their graphs stay small. The fix needs a test that guards it end to end.

Today a run applies its rule step by step. Before every randomised match search the graph's vertex list is shuffled, and the order is drawn by lxDrawShuffleOrder(count, order), which takes whatever working memory it needs for that one call. Whatever else a step sets up, something about each application stays behind, about 10 KiB per step. Memory therefore rises with the number of steps even when the graph barely changes. I still have to pin down exactly where each step's memory goes. The shuffle is one place where per-step allocation is plainly avoidable, so I want to handle it properly as part of this.

For the shuffle, I'll let the graph own an lxShuffleScratch and pass it to a new overload of lxDrawShuffleOrder. The scratch holds the draw window and the element slots, and it only grows with the largest count drawn in it, up to a bound of a little over 256 KiB. It is freed with the graph, and only one shuffle may use it at a time. Small counts need no memory at all, so they never touch it. I prefer a scratch owned by the graph to a thread-local or static buffer, because its lifetime is tied to the graph and nothing outlives the graph. The edge cases are a failed allocation, where std::bad_alloc must be thrown before anything is drawn so the generator and the scratch stay unchanged, and reuse after a larger count. Both need their own tests. Those tests should compare each order against draws made one by one and check where the generator stands afterwards. I'll add benchmarks on a one-vertex host as well, to check that these minimal applications stay cheap.

The guarding test goes in the console run tests and works end to end. Unit Grow applies a loop-adding rule 6000 times to a one-vertex graph and then calls addresslimit.peak. Unit Keep loads the grown graph and calls the same thing. The address-limit library comes in through LD_LIBRARY_PATH, and ZELTO_PEAK_FILE names the file it writes the program's peak to when the run ends. Before comparing, the test checks that each run returns 1, that the terminal graph was saved, and that the grown graph really has 6000 edges.

The assertion is that the run's peak is at most the load's peak plus 4096 KiB. That leaves room for the rule, the module and one step's working memory, while 6000 steps at 10 KiB each would go far past it.